When a save fails and leaves the settings file neither its old nor its new content, saving again from the same store merges its changes onto those damaged bytes, and damage stays in the file. Redoing the save should instead produce exactly the store's content. Separately, a load that completes the file from a killed save's companion but is cut off partway, long after the kill, should still be completed by the next load rather than read torn.

In this header, the comment on the window after a companion's last change says only the save sets the companion's times around its overwrite. The Settle comment says a companion marked by a failed save, with the file not written since, is kept only for a load. In WriteOnce, the save's read passes no notice, so a marked companion whose file does not fit is treated like any other and removed. The save then composes onto the damaged bytes. I want the save's read to inspect the companion first and pass a notice. When Settle reports Leftover::Foreign and the companion was Found, the changes should go onto the companion's Old() bytes, because the file holds content nobody saved.

The second case is a completing load whose overwrite is cut off. It leaves the file written long after the companion but still a mix of its bytes. So a completing load also has to set the companion's times around its overwrite, and the comments here and in the public header should say that. I also need to correct the Settle doc: a save's reading keeps both entries too and returns Leftover::Foreign. Tests should check that a redone save gives exactly the new image, both in place and by rename. They should also check that a completion cut off by a file size limit is finished by the next load.